The text-unit tests overlap. The `--text-settings` option is only checked by parsing a good value directly and looking at one field (`input_high`). Nothing shows that the simulated unit actually reports the configured numbers when asked. Meanwhile, the refusal test compares its `P1` answer against built-in defaults. I want the good-value case covered end to end through the unit's own reply, and the options test left to cover rejections only.

The options test calls `ParseTextUnitOption` with "220,270,180,30" and then asserts only that no error is reported and that `input_high` is 270. That proves parsing, but not that the values reach the answer to `P1`. `RefusingUnitChangesNothing` already asks `P1` after refused requests, but it expects "#230,264,196,20\r", which probably comes from the defaults. I can fold the good-value case into that fixture test. It will configure `--text-settings` with 220,270,180,30 before turning `--text-refuse` on, then expect "#220,270,180,30\r" from `P1`.

Every field differs from the old expected reply, so a pass cannot come from the defaults. The one check now shows two things: the option reaches the unit, and the refused C4, T and S requests leave the configured settings untouched. I configure the settings before enabling refusal so the setup does not depend on how configuration behaves once refusal is on. With the success check gone, the options test only exercises bad values, so I rename it `RejectsBadOptionValues`. The bad-value cases themselves stay as they are.